The benchmark suite does not measure the officer alert queries yet. Those are one officer's two overdue counts, which the level recounts, and the list of officers' names, which the tray submenu reads each time it opens. We want both timed on ruvo against a sqlite3 baseline, so we can judge the officer index.

The header already declares a ruvo benchmark for each operation, such as CountTaxNoRuvo on the scratch query and ReadGridRuvo. Nothing covers the officer work, though. I'll declare two more ruvo functions. OfficerCountsRuvo runs the over-55 and over-50 counts for one officer. OfficerNamesRuvo reads every officer name the way the tray submenu does. The officer's name becomes a shared constant in this header, kBenchOfficer, so that the sqlite3 side binds exactly the same name and the two numbers stay comparable.

The implementations go with the other ruvo operations. The counts reuse the scratch query with its one parameter. The names use a bulk statement over the database, so that file needs that include. On the sqlite3 side the name is compared exactly and the distinct names come from a scan, which is how they were read before the officer index. Both operations, for both engines, also need entries in the operations table. For this to be a fair timing, each run should fail loudly when the officer has no overdue row or when no name is found, rather than quietly measuring empty work.